Corvex keeps only the wire character set between runs. On every start the user has to pick the serial port and baud rate again, and the window opens at its default size and position. The program should start with the port, baud rate and window size and place from the last session. Command-line options should still take precedence for that run.

Today main builds options.link from the command line and only fills in the charset from the user's settings via StartCharset. After that it constructs MainWindow with that link and shows it, so the port, baud rate and geometry always fall back to the parsed defaults. I want matching start-up steps next to the charset one. Before StartCharset, options.link gets the remembered port and baud unless --port or --baud was given, which is why ProgramOptions needs port_given and baud_given. The window's remembered geometry is restored before show() unless Qt's -geometry or -qwindowgeometry was given. The parser probably has to detect that option, since QApplication consumes it.

StartLink should skip a remembered rate the encoder does not support. Saving the values probably belongs in the Options menu and in the window's close handling, and I still need to check those. Tests with a scratch settings file should pin down that command-line options win over the saved values, that an unsupported rate is ignored, and that an empty setting leaves the defaults unchanged.